The headless (daemon) build of Kestrom has no browser console the way the windowed build is getting one. It also has no window, so nobody can answer prompts about unknown clients. The daemon should offer the browser console too, and the operator should be able to answer those prompts there.

In the daemon's main, a CKestromServer is built around the DaemonOperator, the operator gets the server's settings, and a CServerHost is constructed. Then the host checks for a previous instance. Nothing else runs beside the listener. The host now accepts services through AddService and starts them after the listener and stops them before it at Shutdown. So I can add the console as a service instead of starting and stopping it by hand around StartListening and Shutdown.

The one real difference from the windowed app is prompts. There the window answers them and the console is built with default options. Here nothing else can answer, so I set answersPrompts in CConsoleOptions. The console has to be declared after the host is created and must outlive the host's run, since the host keeps a pointer. Declaring it in main's scope does that. I still need to check that the daemon operator does not also try to answer the prompts it receives. The host tests already cover service ordering.